The cycle test for two installations ends with the CA revoking the main user's certificate (serial 0A1B) and installation b loading that revocation list. That user's certificate is shared by every test in the suite. The library's context, including any loaded revocation lists, can outlive a single test, because on Windows the library stays loaded. Later tests that rely on that certificate can then fail depending on order. The revocation check should use a certificate that no other test touches. It should also confirm that the list rejects only the revoked signer and leaves a's signature valid.

Right now SharedPki builds a CA and three users once, as a static, and every test reuses them. At the end of TwoInstallationsSignVerifyEncryptDecrypt I write a CRL that revokes 0x0A1B, which is pki.user, include it into b with IncludeCRL, and expect a's signature to stop verifying. The problem is that the revocation state lives in the library, not in the test. On Windows the library stays loaded between tests, so b's store, or whatever global store it feeds, may still hold that CRL. Any later test that verifies a signature from pki.user could then fail for reasons unrelated to it.

I could try to unload or reset the library between tests, but that is platform-specific and fights how the library is actually used. Making the CRL-revoked user a new test-only user is simpler and matches the real risk. I'll add a fifth certificate, revoked ("Revoked User", serial 0x0F0F), signed by the same CA. It will carry a comment saying only this test uses it, and why: the context, revocation lists included, may outlive a test.

Installation b needs the revoked certificate among its correspondents so it can verify that signer at all. I'll install b with pki.user and pki.revoked. Then I produce a detached signature with mptest::SignDetached from the revoked certificate over the same data. Before the CRL, Verify on b must return 0 and report signer "0F0F". That proves the later failure comes from revocation and not from a missing or unknown certificate. After writing a CRL for 0x0F0F and including it, Verify of that signature must fail. a's original sig must still return 0. This pins down that revocation is per-serial and does not poison the issuing CA or other certificates.

One thing still needs a look: whether SignDetached returns a std::string that I can copy into the byte vector Verify expects. Judging by its use here, it probably returns raw or PEM bytes. I also need to confirm the existing signer variable is reused cleanly between calls. With the new check, the CRL revokes only 0x0F0F, so this test no longer revokes pki.user.